The management panel (PAINEL GERENCIAL) has several rough edges. It opens with blank cards until the user asks for a period. An empty period still draws charts with series, which probably makes Qt Charts complain about invalid or NaN ranges. The saved image and the printout don't clearly carry the company, the title, the period and each chart's title. Some printed text is too small to read. The clients' amounts don't read as money.

The wanted outcome:
- Opening the panel shows the current month straight away.
- An empty period shows clean, empty charts that say why they are empty.
- The exports are legible and labelled.
- Amounts show as Brazilian currency.

Today the test for an empty period expects every one of the five charts to still hold a series. That matches what the panel does: with no orders it fills the charts anyway, probably with zero or missing values. Axes built over such data have no real range, which is the likely source of the "invalid range" and "nan" warnings from Qt Charts. I want the opposite. Each chart should have no series and no axes, and its title should end with "Nenhuma ordem de serviço no período." so the user sees why it is blank. The test guards this with QTest::failOnWarning on a pattern matching "nan" or "invalid range", so any degenerate scale fails it outright instead of only printing to the log.

Opening the panel should read today's month at once, so the cards are never empty on arrival. That makes the reading asynchronous from the test's point of view. Before the empty-period test clears messages and shows its own dates, it has to wait until p->reading() is false; otherwise the opening read could land on top of the requested period. A separate test, openingReadsTheMonth, pins the opening state with the same wait. The figures should run from 1 November 2026 to 20 November 2026, which is today in the fixture. They should count 3 orders, chart 1 should have a series, and no message box should appear. A plain blocking read would be simpler, but the panel already has a reading state, and I'd rather the screen appear and then fill than freeze.

For the saved PNG, the header matters. The company, the title and the period should stand above the charts. I check this cheaply: I count pixels with a gray value under 128 in the top 90 rows and require more than 200 of them. A blank band, or one with only a faint frame, would fail that. It is coarse but doesn't depend on fonts or exact layout.

For the PDF, I already check the heading, the period line and the company name. I now also require the five chart titles, from "Faturamento por dia" to "Ordens de serviço pela hora de início". Legibility needs a measurement, not a look. I run pdftotext with -bbox and read each word's yMin and yMax. I require more than 100 words, and the smallest word box must be at least 7.5 points high. A 7-point font's box is about 8 points, so this rejects anything noticeably below 7 points. The output must also have exactly two pages, so enlarging the text doesn't silently spill onto a third. An environment variable, PANEL_PDF_COPY, lets me keep a copy of the PDF for inspection when this fails. It only runs if set, and the copy comes before the size check so it survives a failure. The test depends on pdftotext being installed; if it isn't, waitForFinished fails or no words are found, and the test should fail there rather than pass silently.

For money, the top-clients chart puts each amount beside the client's name on its vertical category axis. The labels should read "000012 CLIENTE 000012 R$ 1.096,33" and "000007 CLIENTE 000007 R$ 999,99". These cover both cases: a thousands separator when the amount passes a thousand, none below, and always two decimals after a comma. I cast the first vertical axis to QBarCategoryAxis, which needs its include. QProcess and QRegularExpression are included for the PDF check and the warning filter.

The panel code itself must change to match all of this: skip series and axes when there is nothing to show, draw the header and the chart titles in both exports, raise the smallest printed font, format currency the Brazilian way, and start a read on opening.